In the co-op lobby, once two players in the same room lose their link (a network split, or one side dropping out briefly), they never reconnect, even though both keep advertising the room. Only the first sighting of a peer triggers an invitation. Peers that leave or switch rooms are also never forgotten, and their list can grow without limit. Voice from departed peers lingers. Players should rejoin on their own without hammering the network, stale peers should drop out, and a peer's id should be tied to an identity it can prove rather than picked at random.

Today the manager gives itself a random peer id with makeRandomPeerId and hands that id to NearbyPeer. In peerFound it adds the peer's id to a plain set, m_peersAdvertisingRoom, and invites that peer once if few enough peers are connected. Nothing ever takes ids out of that set except stopCoopLobby, and nothing ever invites again. If a link lapses while both sides still beacon, the session stays split until someone restarts the lobby. A peer that starts advertising a different room also stays in the set, and there is no handler for lost peers at all.

I will make the room table a map from peer id to a small record. Each record holds the time of the next allowed invitation and the current back-off. peerFound refreshes the record, and it erases the peer when its advertised room no longer matches ours. A new peer-lost handler erases it when its beacons stop. To keep the table bounded, I will refuse new entries once it holds NearbyPeer::maximumBrowsedPeers, but existing entries still refresh. That way the map can never outgrow what the nearby peer itself tracks.

For retries, I prefer one repeating check on the actor every invitationRetryCheck over a timer per peer. It is a single handle to cancel, and it naturally follows the map as it changes. Each tick skips work if too many peers are connected. Otherwise it walks the room peers without a link whose next invitation time has passed, invites them, and doubles the back-off up to maximumInvitationBackOff. When peerStateChanged sees a peer connected, its back-off returns to firstInvitationBackOff, so a later drop retries quickly again. I am relying on invite doing nothing while an invitation to or from that peer is already under way, so overlapping attempts should not pile up. The callback captures a weak pointer to m_lifetime and only acts while a peer exists. I cancel the handle in stopCoopLobby and in the destructor, so a pending tick cannot run against a torn-down manager.

On identity, I will generate a PeerIdentity up front and take m_peerId from it. Generation returns an optional, so I need a fallback. Without an identity I build NearbyPeer through the constructor that takes only the actor, a name and configuration. In that case m_peerId stays a default PeerId, which probably differs from the id the nearby peer actually uses. Whatever reads peerId() still needs a look for that case.

Voice also needs tidying. Whenever the connected set changes, I tell the voice engine to release speakers other than the connected ids. Stopping the lobby releases them all. The header comment, the new constants, the map include and a roomPeerCount accessor go along with this.

Tests should pin down the following. A peer that loses its link but keeps beaconing is invited again. The gaps between attempts grow 1s, 2s, 4s, then hold at 8s, and they reset after a successful connection. roomPeerCount falls when a peer goes quiet or moves to another room, and it never exceeds the browsed-peer bound. Speakers are released for disconnected peers. Destroying or stopping the manager with a retry pending runs no callback afterwards.